The SQL for the employees table ("Pracownicy") is written out by hand in several forms: the startup form, the new-employee form, the employee chooser, the charts form and the main window. Each writes its own copy of the column list, ordering and quoting. These copies can drift apart and are easy to break. Employee reads and writes should live in one place so every screen behaves the same.

In this form, `repairCollation` checks whether the PL_PL collation works. It runs a raw `Select first 1 "Nazwisko" from "Pracownicy" order by "Nazwisko"` and catches the `AppError` if it fails. `showEmployees` opens `IBQuery1` with its own copy of the four-column select. That same select is repeated almost word for word in the chooser form and the new-employee form. The only difference is that the new-employee form orders by "ID_P". The insert, the delete and the usage count over "Delegacje", "Faktury" and "FakturyEksp" are also written inline there. The right fix is an `Employees` unit in staff that owns these queries. Callers then hand it a dataset or `db`.

I keep the probe as a separate call, not a general open. Its job is to fail on the collation, so it must still raise the same `AppError` here and keep ordering by "Nazwisko". `openAll` has to return the same columns, "Imie", "Nazwisko", "Stanowisko" and "ID_P", because the grids and `locate("ID_P")` depend on those names. A test should check the column names, that `openByKey` orders by key, and that `remove` still returns the number of rows affected.